Two ways a clan can lose its men's standing leave the world in an inconsistent state.

First, when the head of an officer band is caught in the clan's fallen main castle with nowhere to go, the band becomes a ronin band of no clan. Its other members serving the clan at other castles stay in it, so the roster later makes it an officer band again while its men serve a clan the band does not.

Second, when a clan falls because its captured head enters the victor's service, its vassal houses become gentry and their men serve no clan. A man already marching into another house's castle keeps marching, and he ends up standing in a castle that is not his house's. Castles he lorded for the clan are also not kept by his house.

Both cases should come out the way a full clan ruin already does, and the world checks should find nothing afterwards.

Roujou_Clan_Ruin already handles a vassal house's men properly once the house turns gentry. For each man of the group it releases his governorships and clears his clan. It hands any castle he lorded, now of no clan and held by nobody and not the one fought over, to the house as gentry. It also ends his march unless the target is a valid castle, is not the fought-over one, and is owned by the group. Clan_Fall, the path where the head enters the victor's service, turns fudai houses to GROUPKIND_GOUZOKU but runs a thinner loop that only releases governorships and clears clan. So the march into seats[1], another house's castle, survives there. Once either house serves a clan again, the man stands in that clan's castle.

Rather than copy the ruin's loop into Clan_Fall, I want to lift it into one group-level routine that takes the group and the fought-over castle, and call it from both places. The two paths describe the same event for a vassal house, so they should not drift apart again. I'll declare it next to BushoGroup_Kashin_Clear in the shared aftermath header, with a comment saying that both the ruin and the fall use it.

The band case is separate. Band_Dissolve sets the group to GROUPKIND_RONIN and clears its home castle, but it does nothing about members who still serve the clan elsewhere. House_Extinguish has the same gap when it marks a house GROUPKIND_EXTINCT. Before the kind changes, each should detach every other member who is in play and still has a valid clan. That means setting his group to -1 and removing him from the group's heirs list, which has 8 slots. The dissolving head is skipped because Release and the rest of the dissolve handle him. Men with no clan remain in the ronin band, which is where they belong. Men not in play are left alone, so dead or unborn entries are not rewritten.

For the march condition, a target that is not a valid castle or is the fought-over castle still ends the march. A march into one of the house's own castles continues, which is correct for gentry men. When a march ends, the man presumably falls back to his house's seat, and the test can check that through Busho_Castle_Get.

The first test builds a samurai band of clanB whose head is stationed at castleB. A second man of the band serves clanB at levyCastle and is listed as heir. The test then puts the head alone on the roujou list as ROUJOU_SAMURAI_HEAD and settles. It should pin down these results: the head is unplaced, the band is ronin, and the man has group -1 but keeps clanB, stays placed, and stays stationed at levyCastle. The world findings must also come back empty.

The second test builds two fudai houses of clanB, each seated in its own castle, with the first head marching into the second seat. It hands castleB to clanA and applies ROUJOU_TOUSHU through Rakujou_Kind_Apply, which probably reaches Clan_Fall, followed by Roster_Normalize. That likely needs the aftermath needs header included. The test then asserts the house is gentry, the march and its target are cleared, the head resolves to his own seat, and no findings remain.